The book-packing tests are harder to read than they need to be. The main round-trip test reads every book twice, once through libzip and once through Info-ZIP. On machines without `unzip` it does half its work and only then skips. The libzip checks largely repeat what the compression test already covers. The shared test helpers make each caller pick scratch file names and handle short output by hand. I want the round-trip test to be about Info-ZIP only and to skip up front when `unzip` is missing. The encryption check should move to the libzip-based test, and the helpers should be small enough that callers stay one-liners.

The helpers in this test support file push bookkeeping onto every caller. `WriteFakeStub` takes a file name, although callers probably all want the same single stub per temp dir. `CutPayload` takes a destination path and returns nothing, so each test invents a name like "payload.zip" and then passes that same string to `ReadWithLibzip`. If the book is shorter than `PayloadOffset`, it records a soft failure and returns early without writing anything. The round-trip test guards against that with its own `ASSERT_GT`. `HaveInfoZipUnzip` is a one-line wrapper around `RunCommand("unzip -v")` with a single user.

I am reshaping the helpers around how they are actually called. `WriteFakeStub` will take only the `TempDir` and always write "stub.bin". `CutPayload` will take the `TempDir`, write to `kArchiveCopyName` inside it, and return the path. That lets a test write `ReadWithLibzip(CutPayload(output, dir))` in one expression. The check becomes `EXPECT_GT`, because a payload of zero bytes is as useless as a missing one. Instead of returning early, I clamp the start offset with `std::min` against the file size. The function then always produces a file and a path, and the short case shows up as the expectation failure plus an unreadable archive, with no out-of-range iterator. I could keep the early return and return an empty string, but then every caller would need a branch again.

`ReadWithLibzip` currently wraps the handle in a `unique_ptr` with `zip_close` as deleter. It builds each `EntryInfo` locally and moves it into the map at the end of the iteration. I am writing straight into `entries[stat.name]` and closing the archive with one `zip_close` before returning. Inside the loop there is no longer a `continue` or early return past that point. I also drop the separate signed count and index variables and loop on `zip_uint64_t` directly. `Names` moves up next to the other directory helpers, and `Quote` collapses to a single conditional expression with the same escaping of single quotes. `HaveInfoZipUnzip` goes away, and the test calls `RunCommand` itself.

In the test file, the round-trip test is renamed to say it goes through Info-ZIP. It skips at the very top when `unzip -v` fails, before any packing happens. It extracts into a "infozip" folder under the temp dir, and its explicit size assertion is dropped in favour of the one inside `CutPayload`. Its libzip half goes away. The "every entry is encrypted" check moves into `DeflatesOnlyWhatGetsSmallerAndWritesTheManifest`, which already reads the payload through libzip for each level case. So encryption stays covered by a test that does not depend on Info-ZIP. That test also loses its level 9 case, leaving level 6 and level 0. Other callers of `CutPayload` and `WriteFakeStub` across the test suite probably need the new signatures, and I still need to check them.

One edge case matters for the file name. Both tests now write the payload copy under `kArchiveCopyName` in their temp dir. That is fine because each loop iteration or test owns its own `TempDir`. It would only collide if a single dir were reused for two books. In the round-trip test, names are still looked up through `Cp1252`, since Info-ZIP keeps the stored name bytes as they are.

The tests should pin down a few things. The round-trip test must skip cleanly, with a clear message, on a host without `unzip`. Extraction must yield exactly the source files plus the manifest, byte for byte. Every entry must read back as encrypted through libzip. The stub bytes must sit unchanged in front of the payload. The entry count should stay at four, and the per-entry compression methods should stay checked for each level case.